The window now keeps a copy of unsaved work for recovery after a crash. A very large picture with alpha could make that copy freeze the window long enough for the user to notice. The performance measurement program runs offscreen and already checks zoom, drag and preview costs, but it says nothing about this pause. It should also report how long the window's thread stalls when the copy of the large alpha picture is made, and how long the copy takes to be taken and written. It should give this as a ratio against a pause the user does not feel, so a regression shows up.

The measurement program builds subjects: a small picture and a very large one, the large one also with alpha. For each it times zoom and drag steps of the main window's view and records peak memory. It also times one animation preview frame. It then prints ratios, such as drag and zoom cost at 8192 against 512, so that growth with picture size shows. Recovery copies are new. The window gets KeepRecoveryCopies and a Recovery() accessor for a TRecoveryKeeper, and document changes are forwarded to the keeper. The program has no measurement of what that costs the UI thread.

The risk is clear. An 8192-square picture with alpha is a lot of bytes, and copying it on the window's thread could block input. The keeper takes the copy a slice at a time between events and hands the writing to a writer. So the real question is whether any single slice, or any one turn of the event loop while copying, stays short. Total copy time matters less. I want two pause numbers and two totals: the longest call the keeper itself records (LongestPause), the longest processEvents turn I observe, the time until the copy is taken, and the time until it is written.

To trigger a copy I need an actual edit. I select a 32-pixel corner and cut it, which goes through the document and reaches the keeper via OnChanged. The copy would normally wait for a delay after the edit. Rather than sleep, I replace the keeper's Now clock with one five seconds ahead, so MakeDueCopy finds the copy due at once. Then I loop calling processEvents while Copying() is true, timing each turn. After that I wait on the writer and read the keeper's recorded longest pause. The copies go into a QTemporaryDir so nothing stays on disk. Afterwards I call Discard and wait on the writer again, so the discard's own write finishes before the folder is removed. I have to put the clock override after the cut. Whether the keeper reads Now when the change arrives, rather than only in MakeDueCopy, still needs a look, because if it does, an earlier override would shift the edit time too.

I measure only the large alpha subject, since it is the worst case and the other subjects add nothing. The result prints in the same style as the other lines. A ratio line divides the larger of the two pause figures by 50 ms, the threshold I take as a pause the user does not feel. This makes it comparable with the existing ratio lines, where at most 1 is the goal. I put the recovery step after the per-subject printing. That way the view timings are not affected by the edit or by a background writer running at the same time.

Other pieces come with this. The window owns the keeper, declared after the document so it is destroyed first. The real program points it at the default folder. The edited picture tracks the top row of the last change, probably so the copy can tell where the picture changed. What the ratio pins down is that no slice of the copy, and no event-loop turn during it, exceeds 50 ms on the largest picture with alpha.